`vornex plot` and `vornex export` write a "Displacement/Soil Settlement" graph for every project that has data for it, including projects without down-drag. The program's Graphics menu never offers that graph there, so the command line and the program disagree on what a project's results are. Both commands should produce exactly the graphs the Graphics menu offers and that have data. Asking export for an unoffered graph by number should be refused. Each failure kind needs its own exit status, and a workbook name not ending in .xlsx should be an error. Results older than the project should still be used, with a warning.

Today the end-to-end test loads the shaft example with `LoadProjectResults` and counts every graph in `plots.All()` whose `LineCount()` is positive and whose `Count()` is above one. It expects nine: six result graphs and three applied-load graphs. The export test expects a Legend sheet plus a Page/Plot pair for all six graphs. So the commands count a graph as a result simply because it holds data. The shaft project has no down-drag, yet its soil-settlement graph still gets drawn and exported. The Graphics menu hides that graph in this case, so the headless output shows something a user can never open in the program.

I want the commands to decide through the same rule the menu uses instead of adding a separate down-drag check in the command-line code. That way, if the menu rule changes, plot and export follow it. I'll load results through `LoadProjectResultsEx`, which returns the project's switches alongside any error. Both commands and the test then filter by `vx::app::EnabledMenuGraphs(loaded.Switches)` as well as by data. In the test, the graph-with-data count becomes eight. Plot must not write `Displacement_Soil_Settlement.png`, and the export has five Page/Plot pairs with no "Soil Settlement" anywhere in its shared strings. If a user explicitly asks for `--plots 3` on this project, a silent empty sheet would be wrong. Export should refuse with "is not offered for this project", exit 10, and leave no workbook behind.

The single failure status 1 also hides too much. A missing or unreadable project is really an input problem, so it exits 2, the same as a wrong command line. A project with no results, or a chosen graph it does not offer, exits 10. A workbook or picture that cannot be written exits 11. The error-case tables change to match: "never run" becomes 10, "missing project" becomes 2, and the unwritable path becomes 11. Export now rejects a name not ending in .xlsx with "must end in .xlsx" and status 11, instead of only printing a note. It does this before loading anything. That means the existing "output is a folder" case, which passed a folder named `png-folder`, would now hit the name check first. I'll rename the folder to `png-folder.xlsx` so the test still reaches the "not a file name" path. A separate case covers `x.csv` and checks that no file appears.

The help listing gains a `results PROJECT.vx4d` usage line. That command probably lands alongside this work, so the help test should require it in the same sorted position as the others.

The opposite direction needs coverage too, or the filter could just drop the graph everywhere. For that I'll use the `clay-api-english-downdrag.vx4d` example. After `vornex run`, plot must write `Displacement_Soil_Settlement.png`. Export must produce thirteen sheets, the Legend plus six pairs, and "Displacement/Soil Settlement" must appear in the shared strings.

Finally, stale results. I'll push the project file's modification time sixty seconds into the future. Both plot and export must still exit 0 and print "warning: the results are older than the project file", so users get the output but are told it may not match the project. The test needs `QDateTime` for this and the graph-rules header for the menu filter. The PNG fast path and the reader's guard against huge point counts belong to other files and need no assertions here.